The lesson windows for learning Chinese characters (Tfrmxhz and Tfrmhanzilianxi) and the picture-learning windows (Tfrmktrwall and Tfrmktrw_lianxi) cannot be opened by their class names. Menus and the screenshot tour have no way to create them, so these lessons never appear. They should be creatable by name, the same way as the other lessons.

Right now addWindowMakers hands the Windows registry a maker for each lesson class under its class name, and it ends at Tfrmjzw, Tfrmqqb and Tfrmzbt. The four newer lesson forms have no entries, so anything that asks Windows to create them by name gets nothing back. The tour walks services.windows.classNames(), so it probably skips these four as well. The fix follows the existing pattern. I include the four lesson headers next to the others, in alphabetical order, and add an addMaker call for each one using the maker<T>() template. A separate lookup table or a special case in the menu code would only split the registration across two places.

The key strings must match the class names exactly, including the underscore in Tfrmktrw_lianxi, because menus and the tour look windows up by those names. The tour now gives a default PictureCategory, waits before saving, and skips a window that closes itself. This matters because a picture or character window with no content may close as soon as it is shown. A tour run should then save each of the four windows, or report it as skipped instead of crashing.